The row pass of the separable distance transform has fast paths for city-block and chessboard, which give the lower envelope's values in two plain sweeps. A triangle metric, however, always goes through the general lower envelope, even when the triangle is upright (slant 0, apex above the centre of the base or on the base). In that case the row candidates are just city-block costs scaled by the metric's scale. Upright triangle transforms should run as fast as the city-block ones, giving exactly the same distances as before. Triangles of other slants should behave as they do now.

Today the EnvelopeRows overloads exist only for CityBlockMetric and ChessboardMetric. Everything else, TriangleMetric included, falls to the templated lower envelope. For an upright triangle that is wasted work. The scaled candidate of column i at x is scale * |x - i| + 150 * G(i), and a minimum of that form is what a forward sweep and a backward sweep compute: carry a running value, add a fixed step per column, and take the minimum with the column's own cost. So I'll add an EnvelopeRows overload for TriangleMetric. When metric.slant is not 0 it calls the templated envelope explicitly with nullptr, as now. Otherwise it calls a new UprightTriangleRows, defined next to EuclidRows alongside the other row-pass parts.

I'm not reusing the city-block EnvelopeRow. The triangle's costs are scaled, it filters columns through metric.Candidate, and it finishes by converting costs through StoreRow, which wants the row's largest cost. A separate function working in int64 lanes from scratch.lanes fits better. It does the rows side by side in the inner loop, so no row's sweep waits on its own previous column. Since both passes only read g[r][x] and write cost, and out is written only at the end, writing in place (out aliasing g) is fine. The header should say so.

Edge cases come next. noFeature columns, and columns the metric rejects as candidates, get a sentinel cost of 1 << 60. That is above any real cost and leaves room to add the step without overflow. A row with no candidate at all leaves cost[r][0] at or above that sentinel, and I fill it with noFeature instead of calling StoreRow. Width 0 takes the same branch and fills nothing. largest tracks only values from the backward pass, which are the final costs.

The header's opening comment needs to list the upright triangle among the sweep overloads. Tests should compare this pass against the general envelope for slant 0 on random rows. They should cover rows that are all noFeature, rows with a single feature at either end, rows where Candidate rejects some columns, widths 0 and 1, every count of rows at once up to envelopeRowsAtOnce, and in-place calls. They should also check that a nonzero slant still matches the envelope.